When DG_CLIENT_RECORD names a file that already holds a recording, the client empties it on the first call and the earlier recording is lost, possibly its only copy. A non-empty file should be left untouched, and the user should get a message saying why.

Today ClientRecording opens the path with fopen "wb", which truncates it, then writes the file header. A second run pointed at the same path therefore silently destroys the first run's bytes. I want the same rule pbview --record follows: only a new or empty file is ever written to. Opening with "ab" creates the file if it is missing and never truncates it. I then seek to the end and treat an ftell of 0 as empty, and I write the header only in that case. A non-empty file leaves ok_ false, so creations fail rather than going to the network. The stderr message has to tell the two failures apart: "is not empty; it is left as it is" when the file opened but holds data, and the old "cannot record to" message when it could not be opened or written. The header comment that says the file is emptied also needs to change.

The test extends the existing byte-exact recording case. It saves the file's contents, runs again with the same DG_CLIENT_RECORD and DG_CLIENT_PORT=1, and checks that the file is unchanged byte for byte and that the output contains "is not empty".